In the main window, the Help menu's "Web Support" and "About" commands are greyed out, and so is the whole ShutDown submenu under Options. The toolbar's Shutdown button does nothing. All of these were left disabled because the windows behind them did not exist yet. Those pieces now exist, so the commands should work. Web Support should open the product's web page, About should show the About box, and each ShutDown entry (Reboot, Shutdown, Re Logon, Force) should act. The Shutdown toolbar button should ask for confirmation before shutting down. Users expect these visible controls to respond.

Right now `createMenus` builds four plain actions under `mnuShutDown` with `addItem` and connects none of them. It then loops over `mnuWeb`, `mnuAbout` and the ShutDown submenu's `menuAction()` and disables them, and a comment says their windows are not part of the program yet. In `Toolbar1_ButtonClick`, "Help" already triggers `mnuAbout`, which is dead because the action is disabled. There is no branch for a "Shutdown" key, so that button falls through to "does nothing".

The About box, the links module and the tray's shutdown menu are arriving together. I'll wire these commands to them instead of reimplementing anything here. The ShutDown submenu should be filled by the tray code's `addShutDownItems`, not by the four local `addItem` calls. That way the main window and the tray icon offer the same entries with the same behaviour, and I don't duplicate the reboot and logoff handling. Web Support goes through `openLink(productWebPage())`. The header says that falls back to the installed user guide when the build names no web page, and that a failure only goes to the log, so I don't need an error dialog here. About calls `frmAbout::open(this)`. Once `mnuAbout` is enabled, the toolbar's "Help" key starts working with no further change. For "Shutdown" I'll call `confirmShutDown(this)` rather than shut down directly, so a stray click doesn't end the session.

The disabling loop has to go entirely, or the new connections stay unreachable. Other code may have relied on those object names, "reboot" and the rest, to find the actions. That needs a check against what `addShutDownItems` names its actions. A test should check that `mnuWeb`, `mnuAbout` and the ShutDown submenu are enabled. It should also check that the submenu holds the shared entries, and that the toolbar's "Shutdown" key asks for confirmation before anything is executed.